A download from the command line can replace a complete local copy with a truncated body. This happens when the server closes the data connection early but still answers 226. The client should ask the server for the file's size before the download. It should then refuse to put a body in place whose byte count does not fit that size.

The command file has single-command wrappers such as retrieve and store. Each sends one line and maps the reply to a status, but nothing asks for a file's size. The transfer request now carries an expected size and a size_differs check. The CLI get needs a session method that fills that size before transfer_file runs. I add remote_file_size. It sends SIZE and takes the number only from a 213 reply with at least one line. It drops the first four characters of the first line and trims trailing blanks. It then requires from_chars to consume the whole rest, non-empty, as a non-negative value.

Any other reply, such as a refusal or an unknown command, or an unparsable number, leaves out at -1 and returns status_ok. The download then goes ahead unchecked. Only a failed exchange returns send_command's status, and a missing login gives status_not_connected. Tests should cover a 213 with a good number, a 213 with trailing text or a number out of range, a 5xx reply, and the not-logged-in case.